The shader path redoes work every frame that only needs doing once. The overlay text never changes, yet each frame it is laid out again and its glyph quads are re-uploaded to the GPU. The landscape draw also re-sends a constant colour uniform each frame. Separately, two renderers each carry a copy of the same check for "refill the floor strips only when the grids have changed". I want a frame to do only drawing, while the picture stays exactly as it is now: the same glyphs, the same positions and lighting, and the floor refilled only when the grids move on.

At present ShaderFrame ends by calling DrawText(overlaytext). DrawText runs LayoutText against textbaseline and builds four vertices per glyph: window-pixel x and y, then atlas s and t. It then calls bufferdata with GL_STREAM_DRAW into textbuffer on every frame. Before that it sets the ortho projection from currW and currH, and afterwards it issues one strip per glyph, with that glyph's pen as the origin uniform. MakeGlyphs only builds the atlas texture and generates textbuffer as an empty name.

The vertex data depends on nothing that changes between frames. The text is a fixed constant, the baseline is fixed, and the atlas width is fixed once Glyphs() exists. The quads are in window pixels with y down, so a resize changes only the projection, and that projection is still built per frame from currW and currH. So I can move the layout and the upload into MakeGlyphs. I keep the resulting GlyphQuad vector in a file-level overlay and upload it once with GL_STATIC_DRAW. The draw function, renamed DrawOverlay since it no longer takes text, only binds, points the attributes and loops over overlay. It still sets each glyph's origin from overlay[k].pen.

The overlay vector has to stay in the same order as textbuffer, because glyph k draws from vertex 4k. Building both in the same loop guarantees that. DrawOverlay also assumes MakeGlyphs has run. I should check that it always runs before the first ShaderFrame, because otherwise the buffer would be empty and the loop would draw nothing. The winding comment (top left, top right, bottom left, bottom right, clockwise on screen) moves with the vertex code unchanged, so culling behaves the same.

In DrawLandscape I also stop building the plain colour from skycolour and stop sending it to floorprogram.plaincolour each frame. Before I do this I need to confirm that the uniform is either set once where the program is set up or no longer read when the ramp image is on. Otherwise untextured floors would change colour.

The floor refill check appears twice. DrawLandscape compares floorfor with floorgrids and calls FillStrips, and BufferFloor in the other renderer does the same with bufferfor. I'd rather FillStrips own that test. I'll give it a second reference argument, holds. It returns at once when holds equals floorgrids, and otherwise records floorgrids and refills. A single static inside FillStrips won't do, because each renderer has its own buffer and needs its own record of what that buffer holds. So each caller passes its own tracker, and both trackers start at 0, which means "not yet filled". The header comment has to say that both the refill and the bounding of the culling pieces now happen only when holds is behind floorgrids. That matters because the culling bounds are skipped too when nothing changed. I should also check for any other FillStrips callers, since the signature changes.

A test should pin down a few things. The overlay renders identically before and after, including at different window sizes. textbuffer's data is uploaded once at setup, not per frame. Calling FillStrips twice with the same floorgrids fills only the first time. Bumping floorgrids triggers exactly one refill, and a fresh tracker of 0 always fills. Each renderer's tracker should advance independently, so switching paths still leaves each buffer in step with its own grids.